When a race is confirmed, an exhibition swimmer (record class 99, shown as "OP") is placed like any other swimmer, which pushes the real competitors down a place. The exhibition swimmer should keep the typed time but get no placing, and the others should be placed 1, 2, 3 as if that swimmer had not swum. The race screen's ranking and the confirmation's placing must agree.

Today PlaceFinishRows takes only the finishing rows and laneNo. It writes each row's time into its slot and gives no placing to a zero time, to withdrawn lanes, and to times above 666665. Everyone else is ranked, with equal times sharing a place. Nothing it receives says whether a lane is an exhibition swim, so it cannot leave that swimmer out. rankLanes on the race screen has the same gap.

I will give PlaceFinishRows the lane record classes as a third parameter. A lane that holds a swimmer with class 99 keeps its time, gets rank 0, and is skipped before the counter, so no gap opens. I check laneNo, because an empty lane's class means nothing. Kakutei passes race_.laneRecordClass, rankLanes gets the same check, and the existing tests pass a zero-filled array.

A test should drive both placings through the same cases:
- an exhibition swimmer fastest, in the middle, and tied with a competitor (the competitor places alone);
- a tie after it, which is still shared;
- only exhibition swimmers;
- a disqualified exhibition swimmer;
- classes other than 99, which are still placed.